When a composed frame is narrower than its canvas, the bars around the picture should be solid black. Today, samples just past the picture's right edge, and possibly past its last row, can pick up stray picture data. The bars must be clean everywhere because they are visible in the output.

On the Axis path, FrameRenderer::render paints the bars into the canvas first and then calls render_axis, which runs swscale. swscale writes whole vectors, so it can spill a few samples past the end of each row and past the last row. That spill lands on bar samples that were already painted, most likely just to the right of the picture. It could also run past the end of the pooled buffer, whose only slack today is 64 bytes. The fix is to paint the bars after a successful render, so any spill gets overwritten. I will also grow the pool allocation to 256 bytes of slack so the overrun stays inside the buffer. Trying to make swscale stop at the row end seems fragile; painting over the spill afterwards is simpler. frame_to_image has the same problem, since it scales straight into an exact-size QImage. It should scale into a padded image and return a copy of the exact area.

The existing test only checks (0,0), which is far from any spill. With the picture translated 32 to the right on a 128×48 canvas, I will sample columns 0, 30, 96, 100 and 127 on rows 0, 23 and 47, and require every one to be kBlack. Column 96 probably sits right at the picture's right edge, where spill would show up first. The white sample at (64,24) should still come out as limited-range white.